A URLConnection delegate that handles authentication challenges only ever receives HTTP Basic and Digest challenges. It never gets the chance to judge an https server's certificate. Server trust should be raised as a challenge through the same delegate call and answered through challenge->sender(). That way an app can accept a server it knows, or reject one. Connections with no handler should still have their trust evaluated against the system anchors, TrustAnchors and the host, failing with -1202.

Today the engine loads the extra anchors into the OpenSSL store through an SSL context callback, and it judges the server entirely inside the TLS stack. The delegate is never asked, so the documented challenge mechanism in URLConnectionDelegate covers only Basic and Digest. I'll drop that callback. Instead, in a prerequisite hook that runs after the handshake and before every request, I'll build a Trust from the presented peer chain with an SSL policy for the request's host. Because the hook runs per request, a kept-alive connection is judged again too. When the delegate handlesAuthenticationChallenges, launch sets askTrust on the spec. The engine then posts the question through the listener and blocks on the TransferFlow until the consumer answers, bounded by the request's time-out.

On the connection side I'll add a handleTrust(gen, trust, flow) member. The listener needs to carry the flow so it can pass it in. If the generation is stale or there is no delegate, handleTrust answers Cancel. Otherwise it builds the protection space from the request URL and calls the delegate. cancel() also has to cancel any pending trust wait, or the engine would hang. The header comment needs to spell out the semantics: a credential accepts the trust; continue, default handling or reject each evaluate it; no answer cancels with -1012; and the scheduled thread must not block on other loads while the engine waits. Tests should cover accept via credential, a -1202 on evaluation failure, cancel during the wait, and the re-ask on a reused connection.